The digit speed shortcuts are only partly covered by the keyboard tests: 5 and 9 are checked, but 0 (stop) and 1 (lowest step) are not. The direction test also sets digit speeds by calling the panel directly, so real key handling goes unchecked there.

The key-press table already drives the throttle through real key events. Each row gives an int, probably an index, the name of the widget in focus (DIR_3, MainTab, FSTScroll_1, FCmd_0), the key and the expected message. For digits it has only 5 (A0 05 47) and 9 (A0 05 7F). The digit speeds 0 to 9 are covered elsewhere, in the data-driven directionAndDigits test, but it calls panel().setSpeedByDigit and never presses a key. I want to drop the digit rows there, leaving a plain directions test, and check the ends of the range through keys instead.

The ends matter most. Key 0 must send A0 05 00, a true stop rather than the lowest step. Key 1 must send A0 05 0E, the first step above zero. I give each new row a FSTScroll widget as focus, since a scroll control there could take the digit before the throttle sees it. The rows should pin down the exact bytes sent for each digit.